When the meta persister is cleared, its pending changes are dropped and its own waiters are released. The store is never told, though, so segments it gates on those dropped changes wait forever for a commit that never comes. This can also keep the meta service from stopping in an orderly way. After a clear, everything up to the current sequence should count as durable to the store as well.

Right now MetaPersister::Clear takes mutex_, empties queued_, sets durableSequence_ to sequence_ and notifies durable_. That releases anyone in WaitDurable, but the store keeps its own view of what is durable. Anything the store holds back until a given sequence commits stays held, because the commit that would advance it was just thrown away. I need to tell the store that everything up to that sequence is durable, by calling store_.MarkDurable with the value I assign.

The call has to go outside our lock. The store calls into the persister while holding its own lock, so calling the store while holding mutex_ risks taking the two locks in opposite orders and deadlocking. So I capture the sequence inside the scope, release the lock, and then call MarkDurable. If an enqueue happens between unlocking and the call, the value is still the one captured under the lock, so it marks nothing newer than the state Clear saw.

The failover tests are changing alongside this. They now stop meta nodes with SIGTERM and expect exit code 0, including a leader that has been cut off from etcd. They also send meta logs to the test directory instead of /dev/null, so a hang or a sanitizer report can be inspected.